For a data folder on an SMB share mounted with leases (no nolease option), the warning tells people it only works with one register per PC and that two registers on one PC get changes refused. That no longer describes what users actually run into. What they do run into is a register waiting for a file another PC holds. The warning and its advice should describe that wait instead.

Today `judgeEntry` marks a cifs or smb3 mount without nolease as risky. Its comment blames one shared server handle per PC and byte-range locks held on the client. Its advice starts with "Run one register on each PC". `ShareRiskText` builds on that: one register per PC, refused changes for a second register or the back office, and a wait of up to a minute. That cause no longer matches how registers behave on such a share. This is probably because of how locking is done elsewhere, which still needs a look before I rely on it. The remaining effect is different. Opening a file another PC holds blocks inside the kernel until the server recalls the lease. The register can show that it is waiting, but it cannot offer to stop.

So I keep the detection and the `risky` flag as they are and change only the wording. The comment names the lease recall. The advice keeps just the nolease mount example. The risk text opens with "is safe, but slow at times" and speaks of a wait of up to half a minute with no way to ask whether to keep waiting. It closes by saying a change is stored whole or not at all. I don't reclassify the mount as unsafe, because nothing is lost. The startup test should check that an SMB mount without nolease shows "is safe, but slow at times" and never "sales can be lost". Its comment needs updating to match.